In the country comparison dialog, large figures appear only as the page's raw text, so a value like a population or GDP is a long run of digits that is hard to read and compare across columns. Each large figure should also show how the Factbook would say it in words (in millions, billions and so on), placed beside the original text. The spoken-accessibility text and the hover text for cut-off cells should carry the same reading.

Today showTab writes row.values.at(c) plus the largest/smallest mark straight into each cell. The same raw value feeds the AccessibleTextRole for marked cells and the "whole" string that decides whether a cut-off cell gets a hover tooltip. Nothing turns a big number into words, even though row.numbers already holds the parsed value and the row knows its unit and currency. I plan to build one FigureWords from row.unit and row.currency per row, outside the column loop. For each column that has a number, I call besidePage with the number and the page text, and when it returns something I render the cell as "value (words)" through tr so translators can reorder it. An empty result means the figure is small or the page text already says it, and then the cell keeps its plain text. Columns with no number skip this step completely.

The composed value has to replace the raw value everywhere below. The accessible text must match what is on screen, and the tooltip check compares "whole" against the item text and measures its width. Widths grow, so more cells will probably get tooltips, which is correct. The share bar still uses the number itself. FigureWords lives elsewhere and still needs a look. A test should pin down that a large number gains words, a small one does not, and a missing number leaves the text unchanged.